The hardening tests' program harness mixes reading a pseudo-terminal's settings with its process, memory, marker-file and TCP helpers. The terminal-settings helpers should live apart, so code that only compares terminal settings can use them without the whole harness, and the harness keeps offering them to existing tests.

Today the harness header declares settings_of, which opens the slave path with O_NOCTTY, runs tcgetattr, and renders the flags and control characters as hex text ("unreadable" on failure). It also declares fresh_settings, which opens a throwaway pty with openpty and reports its starting settings ("none" if openpty fails). Both sit in the harness source next to now_ms and the process helpers, and they are the only reason that source pulls in pty.h and termios.h. I am moving these two functions into their own terminal_settings header and source, keeping their names, signatures and failure strings unchanged.

The harness header then includes terminal_settings.h. That way current callers of settings_of and fresh_settings still compile without edits, and its top comment points to where the settings now live. The harness source drops the two includes. The build files probably need the new source added. Any test comparing settings_of against fresh_settings after the program exits should still pass unchanged, which shows the move kept the behaviour the same.